Running the app with `--import-copyless` still only prints that it is not available in this build and exits with status 1. People moving over from CopyLess 2 need it to read CopyLess's local store in their home container, bring those clips into our store and report what happened. Running it a second time must not create duplicates. When there is no CopyLess store, it should say exactly which path it looked at. Whatever temporary copy it makes of CopyLess's database must be cleaned up afterwards. The command-line tests need to pin this behaviour down.

Right now `runImportCopyLess` prints "--import-copyless is not available in this build yet" and returns 1. The test `wordsNotAvailableYetFail` only checks that the exit status is non-zero, so nothing fixes what the command actually prints or does. I am wiring the command to a real importer that reads CopyLess 2's container. The command-line tests should pin both the failure path and a successful run end to end, through the real binary and a fresh home.

For the failure path I need the home directory that `freshHome` sets up, so the test can build the exact path the importer looks for. I'll get it by passing a `QString` out-parameter. I still need to check whether `freshHome` already accepts one or whether I have to add it. The expected output is a single line, "copyless-import: store not found at " followed by the home path and then "/Library/Containers/com.fiplab.copyless2/Data/Library/Application Support/CopyLess/Stores/LocalStore". The exit status is 1. That replaces the loose `!= 0` check with an exact contract.

For the success path the test builds a fake LocalStore folder. Inside it goes a `Store.sqlite` with a minimal `ZMANAGEDSNAPSHOT` table holding the columns the importer reads: identifier, excerpt, title, source app bundle and name, creation date and thumbnail. Next to it is `SnapshotContentFiles/Cache/<id>.pbdata`. I'll write the content files with `PBContent::from(...).toJson()`, so the test needs the `store/PBContent.h` include, and the importer presumably reads that same format back. I'll open the database with sqlite3 directly. I still need to check that the test target already links sqlite3 and has its header available through the existing includes.

The rows are chosen to hit the edge cases. A and C have the same plain text "alpha". B is distinct. D has no content file at all. The first run should print "copyless-import: imported=2 skipped=1 total_now=2" and log "[CopyLessImport] imported 2, skipped 1" on stderr. A second run should print "imported=0 skipped=3 total_now=2". Reading the two runs together, C is probably skipped as a duplicate of A, while D, lacking a content file, is counted neither as imported nor as skipped. I'll keep the importer consistent with that, so that re-running it stays idempotent and the counts stay stable.

I won't open CopyLess's SQLite file in place. I'll copy it into a private location under the temporary directory and read the copy. That keeps the importer from touching a database CopyLess may still have open. The test then asserts that `TMPDIR` is empty after the run, so the copy has to be removed on every path. That assertion depends on `freshHome` pointing `TMPDIR` at a directory the test owns, which I should confirm.

Outside this test file, `runImportCopyLess` simply returns `CopyLessImporter::runCLI()`, and the importer itself lives in its own module. The tests should fix the exact stdout lines, the stderr log prefix, the exit codes, the dedup across runs and the temp cleanup. The existing `--set-icon` checks in the same test stay as they are.